The registry helpers can only read. The installer now has to tidy its launch registration entries, which means opening or creating keys, writing string and DWORD values, and deleting single values. Today each caller would have to call the raw Win32 API and handle its sizes and errors itself.

Reading strings also has two weak spots. A value that changes type between the size query and the data query is still returned as text. Text after an embedded null is kept, so callers get more than a C-string reader of the same value would.

ReadRegString works in two steps. It sizes a buffer from a first query, then reads the data with `RegQueryValueExW` and checks only that the call succeeded. It then strips trailing nulls. The first query probably checks the type, but the value can be replaced in between, so I check again that the type is still `REG_SZ` or `REG_EXPAND_SZ` on the second read. For embedded nulls, stripping only the tail leaves anything after an inner null in place. Cutting at `wcsnlen` over the buffer size gives what any C-string reader sees, and it still drops the trailing nulls the old loop removed.

For writing I'm adding small wrappers next to the readers, built on the existing `UniqueRegKey` and `OpenRegKey`. `CreateRegKey` calls `RegCreateKeyExW` and resets the key on failure, so callers only have to test it for validity. Its access defaults to `KEY_ALL_ACCESS` in the header. `WriteRegString` stores the terminating null in the byte count. It refuses any text whose size reaches `0x7FFFFFFF / sizeof(wchar_t)` characters rather than let the cast to DWORD cut it. `WriteRegDword` is the plain counterpart. `DeleteRegValue` takes root and path rather than an open key, because the new tidy code in the launch-registry file only has `LaunchRegistryKey` paths. It opens with `KEY_SET_VALUE` plus the view flag, and returns false when either the key or the value is missing.

The header needs matching declarations, with default arguments for access and view. Tests should cover these cases. A REG_SZ with an embedded null reads back as the prefix only. An empty string writes and reads back empty. A DWORD written reads back through `ReadRegDword`. Deleting an existing value returns true and the value is gone. Deleting from a missing key or a missing value returns false. `CreateRegKey` on an existing key opens it without error.